The lobby mishandles "nickname" blocks from peers. When a peer sends a nickname again, it gets another row in the user list and another send-to entry instead of having its existing one updated, so a chatty or misbehaving peer can fill the list. A nickname whose address field is not an IPv4 address or host name, such as one that carries quoted game switches, is taken as is, although that address may later become the host the game connects to. Both should be fixed: re-naming updates the peer's one row, and a bad address is refused with no row and no record. The checks on these blocks should also hold now that boxes appear only after the block that caused them has been handled.

Today `onNickname` reads the address and nick from the fields and calls `insertRow(index, r)` every time. There is nothing to tell a first nickname from a repeat, so each one adds a row and a send-to entry. The address goes into the row and the user record unchecked. Those fields can later feed the `+connect` part of the game's command line, and a quote there would end the argument and let the rest be read as switches.

I'll keep a per-connection flag for whether the connection has already named itself. On a repeat, I keep the row's configuration, replace the row with `setRow`, and replace the old nick in `sendTo`. Before any of that, I check the address with a host-address predicate. If it fails, I write a status line about the refused nickname and return, leaving no row and no record. I could clean the address instead, the way the command-line builder strips quotes, but a peer that names itself with something that isn't an address has no usable row anyway. Refusing it is simpler, and it matches how a malformed `startgame` host is turned away.

The boxes a block raises are now shown from the event loop after the block, not in the middle of parsing. The existing checks call `remote_parseCommands` and then look at `ui.messageTexts()` right away, so they would look too early. `feed` therefore has to wait until the lobby reports no pending notices, and it fails if that never happens. The same goes for `setNotReady`, whose error box also arrives later, so the test needs an explicit drain there too.

The tests should pin down several things. The first test feeds 2000 nicknames from one connection, cycling through Bob0, Bob1 and Bob2. Afterwards there must be exactly one row, `10.0.0.8|Bob1|OK`, and `sendTo` must hold only Bob1. That covers the repeat path, the kept "OK" configuration, and the send-to entry being replaced rather than appended. Then Bob is restored so the later user-detail checks still see his record. In the broken-blocks table I add an address with quoted switches and an address of `-connect`. Both must raise no box, and after every case the row count stays at 1 and `users[0].nick` stays Bob. The braces around the icon check make its scope explicit now that more assertions follow it.

Edge cases remain. A connection index past the end of the flag vector has to grow it before lookup. The refusal has to come before the user record is touched, so that a refused block never half-updates a user. Other files need changes as well: the host-address check used for `startgame`, quote stripping in the command line, and the loopback and hostile-peer tests that now have to wait for boxes.